On the main POS screen, the Manager Menu and Admin Menu buttons only report that the function is not available on this till yet. Managers need these menus to open, with sign-on and manager-rights checks, so the end-of-day and admin actions can be reached. A manager who is signed on but not clocked in must still be able to finish the day.

Right now ShowManagerMenu and ShowConfigMenu in TfrmMainPOS are placeholders in the "units still to come" group, and each calls ShowFunctionNotAvailable. I want them to do real work. Both first require a sign-on through EnsureSignedOn, then require FIsManager. The manager menu has one exception. When FRestrictedEndOfDayManager is set, a failed sign-on does not stop it. In that case it offers SelectEndOfDayManagerAction and checks the choice with ManagerActionAllowedWhileClockedOut before going on. Closing the menu with no choice (mmaNone) does nothing.

The chosen actions are not built yet, so I route them through RunManagerAction and RunAdminAction. For now these show ShowScreenNotAvailable with the action's caption. That gives later work one place to add each action, rather than adding cases inside the guards. To do this the header needs the action enums from uAdminDialogs.h and new caption functions that return an empty string for none. Tests should cover these cases: a non-manager gets the access message, a clocked-out restricted manager who picks a disallowed action gets "END OF DAY ACCESS ONLY", and a cancelled menu shows nothing.